When the file-manager extension hands a request to quentaapp, a very long request (many selected paths, for example) may never get there, and the command-line host cannot tell a request that failed to send from one that was simply slow. Today `invoke` only says whether quentaapp took the request within 10 s. Requests longer than 64 KiB should still reach quentaapp, through its standard input. `invoke` should exit with status 1 and print the reason when a request could not be sent at all. The usage text should describe both.

Today the host builds a `MainAppLauncher` from the application path alone. After `finder.perform(selector)`, `run` blocks in `launcher.waitForRequests` for up to 10 s. If that returns false, it prints that quentaapp did not take the request and exits 1. The only outcome it reports is "taken or not in time". The completion that `FinderSync::openMainAppURL` passes receives an `std::optional<Error>`, and the host never sees it. A send failure is only written to the extension's log.

The launcher is gaining a way to pass a long request on quentaapp's standard input instead of as an argument. Its completion now reports a `quenta::Status` and is delivered on the main queue. So the launcher needs a `MainQueueGlib` at construction. Both here and in the extension's `Extension` struct, `mainQueue` must now be declared before the launcher so it is constructed first. Because completions now arrive through the GLib main context, a blocking wait inside the launcher no longer fits. Nothing would deliver the completion unless the main loop turns.

The host already has this pattern for update checks. `CountingHttpClient` counts pending requests, and `waitForUpdateChecks` iterates the main context until the count reaches zero or a bound passes. I make that loop generic: `runMainLoopUntil` takes a predicate and a bound, and the update-check wait becomes one caller of it. I drop the poll sleep to 1 ms, since the CLI's own wait now runs through it too. For the launcher I add a wrapper, `CountingLauncher`, instead of putting counters on `MainAppLauncher`. The real launcher stays the same as the one loaded into Nautilus, and counting is purely a host concern, just as with `CountingHttpClient`. The wrapper raises `pending_` on each `openWithMainApplication` and lowers it in the wrapped completion. On failure it bumps `failed_` and keeps the error's description, then forwards to the original completion so `FinderSync` still logs. `openInBrowser` passes straight through. `run` now takes the wrapper by const reference, since it only reads the counts.

For ordering, I check `pending()` first. If something is still outstanding after 10 s, the old timeout message stays and the exit status is 1. Only when everything has completed do I look at `failed()` and print "could not be sent to quentaapp" with `lastFailure()`. Only the last failure's text is kept. One `invoke` normally sends one request, so that is enough. The counters are only touched on the main thread, which the comment records. The wrapper captures `this`, so it must outlive every pending completion. In `main` it lives for the whole run, including the 20 s update-check wait that follows. The usage text gains the 64 KiB note and a rewritten exit-status sentence covering both causes of status 1.

`FinderSync` has to move to the `Status`-based completion, which is a small change in `openMainAppURL`. Other users of `MainAppLauncher` probably need a look for the new constructor argument and the removed `waitForRequests`.

Tests should pin down quentaapp's standard-input mode. URLs read there are handled after those given as arguments, and blank lines are skipped. Input that is not a URL gives exit status 2. On the host side, a request over 64 KiB should still be carried out. A launcher that fails to start quentaapp should make `invoke` exit 1 with the send-failure message, not the timeout one.